Screen effects are not implemented yet. Saves carry only placeholder effect and fx blocks, and effect commands do nothing. The real effect component is landing now, and it needs to be able to shake the message window along with everything else. That means it has to know which sprite on screen stands for the window.

The message window code currently exposes no way for another component to find its on-screen sprite. Until now the effects side was a set of stubs (fx_free, effect_frame, effect_save and the rest), so nothing needed one. The screen effects component now gets real state in VmContext, as EffectState and FxState. A shake aimed at the message window has to move a single SpriteRecord, and which record that is depends on the window's configuration. I add a small accessor here instead of having the effect code reach into MessageWindow fields. That keeps the choice next to the window code that owns baseImage and textSprite.

The rule is to prefer the window's base image, but only when it exists and actually holds a sprite. A baseImage record with a null sprite would shake nothing. Otherwise the accessor falls back to textSprite, which may itself be null, so callers must handle that. The declaration probably belongs in effect/screen_effects.h, which this file now includes. Tests should pin three cases: a window with a loaded base image yields the base record, a window with an empty base record yields textSprite, and a window with no base image also yields textSprite.